The fake forum in the test peers only offers a login page, a "who is logged in" page and plain section, thread and terms pages. That is not enough to exercise the real personal center screen, which replaces the placeholder scene. That screen needs thread pages that link on to further pages, the logged-in user's own pages (favourites, threads, replies, blacklist) and avatar pictures under "uc_server". For avatars, tests should be able to give a user a picture, see which avatar requests arrived, and check the exact image returned.

Today the Forum peer mounts the login page, a page naming the logged-in user, simple section and thread pages and the terms page. Its state is the login cookie handling against the AccountService, the list of logged-in sessions and the ForumTerms pace. Nothing serves avatars, and nothing answers for the user's own pages. The personal center the app now registers probably loads the user's avatar and these pages. Tests of it would hit missing routes and fail, or could not tell a right picture from a wrong one.

I keep the routing inside Forum rather than starting a separate peer, because these pages depend on the same login cookie, which userOf already resolves. The bigger pages go into private helpers: threadPage, guidePage, homePage and mountAvatars, so the constructor's route table stays short. Avatars are known by uid in a std::set, left-padded to nine characters, so a short uid and its padded form map to one key. The demo user has an avatar from the start, and addAvatar gives one to other uids. A user without one gets a "noavatar" GIF that depends on the size word.

The pictures are built on the fly as static functions: avatarJpeg gives one colour per uid, with avatarColor exposed as a QColor, and noAvatarGif is keyed by size. A test can then compare the pixels the app shows with the expected colour instead of keeping fixture files. Every avatar and noavatar path is recorded in order under m_mutex, and clearAvatarRequests resets the log. Tests should check that a uid with an avatar gets its colour and that an unknown uid gets the GIF for the asked size. They should also check the request order, for example that no request repeats when the app caches. AccountService's new setCredit lets the same tests control the credit the credit query returns.